When a shard is signed and one of its mirrors sends bytes of the right size but the wrong content for a large archive, the update can end badly. This happens when the download folder was just dropped as too slow because that mirror won the race for a piece. The whole archive then fails its check, and the folder that could supply the right bytes is no longer in use. The update should still end ready. The folder should come back and supply every piece again. The mirror should be named in the log as sending wrong data and should not be used again.

The archive is fetched in pieces from the download folder and its mirrors in parallel. A server that is much slower than another on the same piece gets dropped and logged as "zu langsam". On a signed shard the archive is checked only as a whole. A mirror that keeps the size but changes bytes is not caught while pieces arrive. The failure shows up only at the end. By then the folder may already be out, and I suspect the update either stops or cannot tell which server was at fault. I still need to read how the verify-and-retry path chooses its sources before I change it.

The outcome I want is this. A failed whole-archive check on a signed shard brings back the dropped download folder as a trusted source. Every piece that came from a mirror is fetched again from the folder, and the mirror that supplied bytes that do not match is named once and dropped. The folder is the trusted origin, so it is the right one to restore. Retrying across all servers is the wrong choice, because it could pick the bad mirror again.

The test needs to force this exact race. It uses `largeChainShard`, which gives an archive larger than one 262144-byte piece, with a single mirror listed and a signed release. The folder's `beforePart` sleeps 200 ms for the first 262144/16384 parts, and the rest are sent at once. That makes the mirror win the first piece and get the folder dropped. The mirror's copy flips one byte every 262144 bytes, starting at offset 3. Every piece it serves is therefore wrong while the size stays the same. One edge case is that the counter is shared across requests, so only the first piece is slow. This keeps the later refetch from the folder quick.

The test pins down three things. `expectPatchedToC` confirms the update ends ready. The log must hold exactly two lines in order: the folder dropped as too slow, then the mirror dropped for "lieferte falsche Daten für patchA". Finally, the folder must have received at least as many GETs of /patchA as the archive has pieces, which shows every piece came from it in the end. The new test needs `<thread>` for the sleep.